The settlement panel that appears at the top of the card table after a game can cover the menu bar. In full screen the menu bar lies over the top of the client area, and the panel, which is aligned with the client, ends up underneath it. The same happens when full screen is switched on or off while the panel is visible, because the panel does not move. The panel should always sit just below the menu bar and stay centred horizontally. This should hold in a window, in full screen, and across switches between the two, so the menus stay usable while the player confirms the settlement.

Today WIN_DIALOG::placeEmbedded works out the vertical position of an embedded dialog with a negative yPosition_ through pl::resolveCoordinate, and it uses the client's y as the top edge to align to. In a window the menu bar sits above the client, so that is fine. In full screen the main window's menu bar becomes a direct child of the client and lies over its top, so a dialog aligned with the client top slides under the bar. The position is also only computed when the dialog is placed. Nothing moves a dialog that is already visible when the window resizes or when the full-screen animation finishes.

The fix has two parts. First, in placeEmbedded I look for a direct QMenuBar child of the client. If it is not hidden, I add its geometry().bottom() + 1 to the top edge used for alignment. Explicit non-negative positions stay as they are, because they are deliberate. Second, dialogs that are already showing need a way to be placed again. I don't want WIN_FENSTER to know about WIN_DIALOG, so I add a small ParentFollower interface with followParent(). WIN_DIALOG implements it, and only re-places itself when it is embedded and visible, with no shift and without forcing. WIN_FENSTER gets placeEmbeddedDialogs(), which walks its direct children and calls followParent on each follower. It calls this from resizeEvent. WIN_HAUPTFENSTER::onMaximizeAnimationFinished calls it too, after activating the layout, because the menu bar moves there without the window necessarily being resized. Activating the layout first means the bar's geometry is current before the dialogs read it.

Edge cases: if there is no menu bar, or it is hidden, the top edge stays the client's y, so behaviour in those cases is unchanged. Only direct children are checked, for both the bar and the followers. That is probably what I want, but nested embedding still needs a look. Centring must still hold after a re-placement, since the x formula is unchanged and followParent runs the same path.

The test drives a real settlement: it holds the human seat at REQUEST_CONFIRM_SETTLEMENT and shows the panel. It then maps currentMenuBar() into the main window's coordinates and checks that the menu rectangle is non-empty, that the panel's geometry does not intersect it, and that the panel is horizontally centred. It checks this in a window, after toggleFullScreen while the panel is shown, after hiding and showing again in full screen, and after returning to a window. It waits for isInFullScreen to flip each time. Finally it closes the panel and expects the settlement request to be answered, so the repositioning does not break the normal confirmation flow.